When printing over LPR, the print job only takes one read of the daemon's acknowledgement byte and never reads anything after its own orderly disconnect. The daemon's closing of the connection therefore goes unnoticed, so teardown is unclean and the connection can linger. The job should drain what the daemon sends so that its release is actually seen.

Right now, after the acknowledgement wait, a single TCP_Rcv into ack is made, and the code acts only on ack[0]. Any further bytes, and the daemon's end of stream, are left pending on the endpoint. Later, state 13 sends OT_SndOrderlyDisconnect, and state 14 just moves on to 15 without reading. Because nothing reads after that, the peer's orderly release is probably never delivered to us. I think that explains why the close looks unfinished.

My fix is two small reads. After a successful acknowledgement read, I loop up to four more times, reading into ack + 1 with sizeof ack - 1 so that ack[0] stays intact for the refusal check. I stop as soon as TCP_Rcv returns zero or less. In state 14, if epRef is still set, I do one read into a 64-byte scratch buffer and ignore what comes back. The loop is capped, not open-ended, so a chatty daemon cannot stall the state machine. The existing timeout path still sets LPR_ERR_TIMEOUT in state 16. It still needs a look whether TCP_Rcv blocks on an empty endpoint. It must stay non-blocking for this to be harmless. A test should check that a refusal byte followed by extra data is still reported as LPR_ERR_REFUSED, and that a daemon which closes after acking leads to a clean end of the job.